Today FreeMem and Realloc trust whatever lies in front of any pointer that falls inside library memory. An interior pointer, or one to garbage, gets treated as a real block. Its flag byte and size class are read as if they were valid, and it can be pushed onto a free list, which corrupts the heap. The wanted behaviour is that only pointers this heap actually handed out, and that are still live, are freed or resized. Anything else should be quietly ignored. Heap validation should also catch headers that do not match their block.

Right now FreeMem returns early only for null, for the global bypass, and for pointers outside library memory. After that it reads BlockFlagsOf(block) and the header's sizeClass and acts on them. A pointer into the middle of a live block therefore lands on arbitrary bytes, and PushFree can then link garbage into freeLists. The first word of VR_BlockHeader (unused0) is never written, and VR_AltBlock has a matching spare word (unused24). I can use both words to carry a per-address seal.

The seal is SealOf(ptr) while a block is live and 0 once it is free. I set it at every point where a block becomes live. In AllocMem that covers both the free-list pop and the carve path. For big blocks it goes in InitAltBlock, and ReallocBigBlock must reseal the memcpy'd header at its new address. I clear it at every point where a block becomes free: FreeMem, FreeBigMem for direct blocks, ReleaseBigBlock, and the tail pieces made in CutTail. The tail pieces matter because the word there may still hold old data. I prefer this to checking that the pointer sits on a block boundary by walking the page set. That walk costs a lot and does not cover big blocks. A seal bound to the address also turns away an old header copy left behind after a move.

FreeMem checks IsSealedBlock before it reads the flags. Realloc needs the same guard together with IsLibraryMemory. ValidateSmall and ValidateBig should report a live block whose seal does not match, and ValidateSmall a free block that is still sealed. Tests should cover several cases. Freeing or reallocating an interior pointer must leave the heap unchanged and still valid. A double free must stay harmless. Small and big blocks must validate cleanly after alloc, free, carve, and a big realloc that moves the block.